The cone and the elliptic cylinder each carry their own copy of the same state and behaviour. Both have a frame, two radii, a v range and a v scale. Both have the same circularity test, parameter range, infinite check, infinite bounding, frame transform and whole-rectangle NURBS entry. Every fix to one of them has to be repeated by hand in the other, and the two can drift apart. This shared part should live in one place that both surfaces inherit. Serialized records, results and the public getters that callers use should stay exactly as they are now.

Today ZvGexaCone derives straight from ZvGexaSurface. It holds m_frame, m_r1, m_r2, m_alpha, m_vmin, m_vmax and m_scale. It defines GetSystem, GetRadius, GetMinorRadius, GetVScale and IsCircular, which compares |r1 − r2| against kCircular = 1e-12. It overrides GetParameterRange to return 0, 360, vmin, vmax, and NurbsParameterizationCorrect to return false. IsInfinite is true while both v ends are 0. The four-number BoundInfinite calls ZvBoundAxialRange, and the whole-rectangle MakeNurbs reports 2326 while infinite. The cylinder header declares the same members and overrides almost word for word. The only real differences are the cone's semi-angle and what that angle does to the shape, to Transform and to bounding.

The cause is plain duplication. Both classes already use free helpers from the axial surface header, such as ZvAxialShape, ZvAxialEvaluate and ZvMakeAxialNurbs. But the state and the virtual overrides that go around those helpers were copied into each class. I want an intermediate base, ZvGexaAxialSurface. It owns the frame, the radii, the v range and the scale, and it supplies the common getters and overrides. It also gets a few protected helpers: SetAxial to assign the shared fields, TransformAxial to move the frame, scale r1, r2 and the scale, and hand back the axial scale factor s3, Local for local coordinates, and Shape(t) to build a ZvAxialShape from a slope. Any correction then lives in one place.

There are other ways to do this. I could keep composition with a shared struct, or push more free functions into the helper file. Either way each class would still need its own forwarding overrides of GetParameterRange, IsInfinite, BoundInfinite and MakeNurbs, and those forwards are exactly the boilerplate I want to remove. Inheritance fits here because the two surfaces really are the same family. Shape taking the slope lets the cylinder pass 0 and the cone pass tan(alpha) through a small ConeShape wrapper.

For the cone itself, m_alpha stays as its only own field, and the default constructor just sets it to 0. SetCone calls SetAxial and then stores alpha. Transform calls TransformAxial and still negates alpha when s3 < 0, so mirroring behaves as before. GetMinMaxV used a private GetV, which returned local z divided by scale. It now calls Local and keeps only the third output. I need to make sure Local returns v already divided by the scale, or the box bounds will shift. The using-declarations move to ZvGexaAxialSurface for BoundInfinite and MakeNurbs, so the box overloads and the seven-argument MakeNurbs stay visible alongside the base's overloads. MakeCopy still comes from ZvGexaSurface. GetApexV still reads m_r1 and m_scale, which therefore have to be protected in the base, not private.

Edge cases: the near-zero snapping of the v ends in BoundInfinite has to keep the 1e-12 threshold. kCircular moves into the helper file at the same value. The cone keeps its own kTinyRadius, kOffApex and kNearApexDiagonals. The cylinder needs the same treatment in its header and source. I also need to check every other user of ZvBoundAxialRange before it goes, and check that nothing used the cone's or cylinder's old private names.

Tests should pin the behaviour that must not move. That means default values, with scale 1 and infinite. It means the parameter range, IsCircular right at the 1e-12 boundary, and BoundInfinite snapping a tiny end to 0. It means Transform with a mirroring third factor flipping alpha, and a serialization round trip for both record types. Finally, the whole-rectangle MakeNurbs should still fail while the surface is infinite and succeed once it is bounded.